Cancelling a creation or verification run relies on a shared global flag, CancelFlag, that every run and every test has to reset by hand. Each run should instead get its own cancellation signal from its caller. That way runs and tests cannot leak a stale cancel into one another, and tests need no flag resets.

Today RunCreation reads the global CancelFlag in three places. It checks it before every file, after its messages run. The hash workers read it between blocks. It is read once more after the loop, so a cancel during the last file still ends the page cancelled. RunVerification does the same. The tests reset CancelFlag in both SetUp and TearDown, because one test's cancel would otherwise carry into the next. I want the caller to pass in the signal, and std::stop_token fits. The caller owns a stop_source and requests a stop. The runner only asks stop_requested(), and the token goes down to THashQueue and HashFileChecked so the workers see the same signal between blocks.

The header gains the <stop_token> include and the new parameter, and the comment now says "cancel" instead of CancelFlag. Every caller must pass a token. Tests pass a default {}, which never stops, and the SetUp/TearDown resets go away. The cancellation tests should pin down two cases. A stop requested before a file keeps the rows so far. A stop during the last file still marks the result cancelled.